The store's mutating calls (append_blank, write_field, modify_record, mark_deleted, purge_marked, clear_store, rewrite_store, write_in_place) return a bool that callers can drop without any warning, so a failed write goes unnoticed. Dropping one of these results should be flagged at build time, and the places that ignore a result on purpose should say so.

Once the header declarations of these functions become nodiscard, every caller that ignores the result triggers a warning. In the kill tests of this file, the child body calls rewrite_store, append_blank, the write_field calls and clear_store as bare statements. There the results can never matter: the child is killed at a random moment, and the parent only reads the file back with stored_records and checks that the old or new records, or every earlier record, are whole. So I am not adding assertions inside the child, which would not be seen anyway. I keep the calls and discard the results with static_cast<void>, plus a short comment saying why.

For the append, chaining the calls with && is neat, but it changes behaviour: once append_blank or a write_field fails, the later writes are skipped. A child that is being killed hardly cares. The test still has to pin down only what the parent reads after the kill. Elsewhere, real tests turn results into ASSERT or EXPECT checks, and benchmarks abort on failure.